When a message or event handler throws (a CException*, std::bad_alloc from a very large recipient import, or anything else), the exception escapes event dispatch and probably takes the whole application down. Only the failing message should end; the user should be told, and the program should keep running.

Today AfxCallWndProc just passes the message to the window's procedure, and nothing catches what the procedure throws. The exception then unwinds into the Qt event loop, which is not built to carry it. I want AfxCallWndProc to catch everything and answer 0, or -1 for WM_CREATE so that creation fails the way it normally does. The same handling belongs in ClickFocusApplication::notify, for socket notices, timers and Qt slots that never pass through a window procedure. That is why the reporting goes into one shared function, AfxReportDispatchException, which is called from inside a catch block.

It sorts the exception itself. An allocation failure gets "内存不足". A CException gets its own message, but a CUserException gets none, because its user was told already. Anything else gets its text. A CException* is deleted, and nothing is rethrown. The message box waits until the event loop is back, so no modal box reenters the dispatch that is failing.

Tests should pin down:
- WM_CREATE returning -1
- the message for each kind of exception
- no box for a CUserException
- the CException* being deleted